In the ladder element sheet, picking another operand from the list or by typing in the search box leaves the simulation page showing the old operand's simulated input. Typing an operand that matches no entry is silently ignored, and OK still closes with the old operand. The simulation page should follow the pick. An unmatched typed operand should be refused with a message.

Right now ShowSimInput takes the element and reads its m_nOperand and m_nType. That only fits after Apply has written the new operand back. While a pick is still pending, the element holds the old operand, so the page cannot show the picked one's values. I am changing the signature to take the operand number and use the sheet's own m_nType. Apply then passes pElement->m_nOperand, and a new pick callback from the ladder page passes the selected operand. The callback only refreshes when m_pSimPage->IsUntouched(). Values the user has already edited must survive a pick, because ChosenSimValues carries them to whichever operand OK takes.

On the page side, list selection changes and search matches both go through one pick path. A search with no match sets a flag. OnApply and the sheet's OnApplyNow check that flag, show the not-listed message, focus the search box and stay open. An empty search clears the flag. Tests should cover each element kind: a matching text is stored and its sim values shown, a non-matching text is refused with nothing stored, and Cancel stores nothing.